When a library page is given a file that is not one of its own, such as a session file or another library's console file, it often reports that the file is too large or broken. The user should be told plainly that the file is of another kind, whatever its size.

Today readStream hands the device to readConsoleImage along with only largestFile(). The reader refuses a device that is empty, too large or broken without knowing which records the page takes. The kind is only checked later, in checkRecords, against categoryOf(m_kind), plus the plugin slots on the scene page. So a large session file or a big file from another library is probably refused as too large, and the user never sees differentKindsText(). Reordering checks in readStream cannot fix this, because the reader reads the whole image before anything else looks at it. The head has to be judged inside the reader, before the size.

I'll pass the reader a small description of the file kind: the categories it takes and the text for another kind. A fileKind() helper builds it, so readStream and checkRecords share one rule and can't drift apart. It holds the page's own category when categoryOf gives a nonzero one, plus pluginCategory(slot) for each slot on the scene page. A zero category therefore takes nothing, which keeps today's refusal. The header only needs a forward declaration.

Tests should cover three cases: a session file that starts with its version record, a setup file offered to a reader that doesn't take its category, and a file cut short after its title. Each should get the kind's message however large it is. A good image must still be read whole and leave the device at its end.